GameState currently reaches into the global engine singleton for everything: the menu flag, run settings like startLevel, paused and difficulty, the world's sceneId and camera state, the renderer's window, and indirectly the texture store through its managers and sprites. Because of this, a game state cannot be built or tested against anything but the one global engine, and its real dependencies are hidden. The game state should be handed the engine parts it works on when it is constructed. The mode should also be a typed choice instead of a bare int.

Right now the GameState constructor takes an int mode and a folder. It then calls engine() to clear menu.menuInputReleased, read run.startLevel, and hide the cursor on renderer.window. Almost every method does the same. update reads and writes run.paused, updatePlayers and inputGateOpen read world.sceneId, updateExtraLives reads run.difficulty, and the wall-line check reads world.cameraFrame. The level flow, drawing, overlay and editor files do the same. Sub-objects such as texts, particles, enemies, transitions, BulletManager, BonusManager, ContinueScreen, TextManager and hud blocks are built without arguments, and Player2D with only its index, so they presumably find textures on their own through the global too. The mode is an int checked against game_mode::STORY and game_mode::EDITOR.

The root problem is the hidden dependency on the singleton. I want GameState to depend on a bundle of the engine's parts it actually uses, held as a member, and passed in explicitly. Callers will build it with servicesOf(engine()), which keeps production behaviour identical while making the dependency visible. One alternative would be to pass the whole Engine reference. That only renames the coupling, so I'd rather pass a narrow Services value with references to menu, run, world, renderer and textures. I also replace the int mode with a GameMode enum carrying Story and Editor. That removes the unclear "mode 1 story, 2 editor" comment and stops callers from passing arbitrary ints. The constructor loses explicit, since it now takes two required arguments.

The texture store matters most here, because it is what the sub-objects need. texts, particles, enemies and transitions get services.textures in the initialiser list. I have to keep member declaration order in mind: they are initialised before services_ is, so they must take the parameter, not the member. The later calls in the constructor body and methods can use services_ safely. Player2D now takes run, textures and the particles pointer through its constructor, replacing the after-the-fact assignment of ship->particles. loadSprite gains the texture store as its first argument. All of these constructor and function signatures have to change in their own files, so I need to check each one.

Services is stored by value. That works only if it holds references or pointers to the engine parts. If it copied state like run.paused, writes to paused would diverge from the engine that tests read. I should confirm that in Services.h. The renderer window check stays a null test on services_.renderer.window, so headless tests without a window still skip cursor hiding and editor creation.

Every construction site needs updating: enterScene, and the test fixtures that build story or editor games with and without a folder. The default folder argument stays after the new services parameter. The editor-creation, drawing, overlay and level-flow files drop their Engine.h include and switch to services_. This GameState source file drops Engine.h too, as long as nothing else in it still calls engine(). I need to grep for remaining engine() uses.

Tests should pin down that a GameState built from servicesOf(engine()) behaves as before. A story start at a given startLevel should land on the expected scene and sequence, for example CORRIDOR and sequence 4 for level two. The editor mode should still switch to OPEN_SPACE. Pausing through the game should be visible in engine().run.paused, which proves Services shares state rather than copying it.